The Phrases panel saves its list through its own copy of the save sequence. It asks for a path with a file dialog, builds a saver over the phrase bytes, and opens and tracks a progress dialog. The list view saves its lists by a shared flow, so the two paths can drift apart in prompts, file filters and the handling of a save already under way. Saving phrases should behave exactly as saving the other lists does: the same dialog, the same progress, never half-written. The panel should keep its "phrases.txt" suggestion and "Save phrases as" title.

Today PhrasesTab::saveAs returns when the list is empty, and also when m_progress exists and has not ended. If a finished dialog is still around, it closes it, deletes it later and clears the pointer. It then asks AskPath with a suggestion of phrases.txt in the home directory and returns on an empty path. It constructs a ListSaver over phraseBytes(list()) and the 64-bit count, wraps it in a SaveProgressDialog parented to window(), clears m_progress when that dialog is destroyed, shows it and starts the saver. AskPath itself calls QFileDialog::getSaveFileName with the text-file filter. All of this repeats what the list view's shared save flow does.

I am handing it over to SaveFlow. The tab owns one, m_saving, built in the constructor and parented to the tab, and it replaces the m_progress member in the header. saveAs keeps only the empty-list check. It then passes the window, AskPath, the suggested path, a lambda that produces phraseBytes(list()) and the count. Passing the byte source as a lambda rather than a ready value means it is probably only evaluated after a path is chosen, so cancelling the dialog builds nothing. The "save already running" guard moves into SaveFlow, which I still need to confirm blocks a second save while one is running. AskPath stays a replaceable hook so tests can avoid the real dialog. Its default now goes through SaveFlow::askWithFileDialog, keeping the "Save phrases as" title. I should check that helper supplies the same text and all-files filters. The includes change to listbytes.h and saveflow.h; QFileDialog is no longer needed here.

A test should stub AskPath. With an empty list, AskPath must not be called. An empty path must start no save. A real path must write all phrases with the right count. A second saveAs while the first is still running must not start another save or open a second progress dialog.